On the Paths page of Tools, the captions, buttons and check box do not follow the chosen interface language. They stay in English even when another language is active, and the other Tools pages are getting the same treatment. The page is also taller than a small screen, so its lower part can be cut off.

There is a second problem: the two file lists and the help box below them carry no labels. Nothing tells the user which list holds what.

Wanted:
- Every caption on the page, and the browse and close buttons on the source page, take their text from the language table.
- The page scrolls when space is short.
- Each list box and the help box has its own visible label.

Today the Paths page's BuildLayout puts a QHBoxLayout directly on the page widget. Each form row gets its caption as a plain tr() string through the row lambda. Every button is built with NamedButton and a literal English text, and the check box is created with a literal too. Nothing connects these widgets to the language table, so switching languages leaves them in English. The two need-files editors sit side by side in a QHBoxLayout with no captions, and the rules text editor follows with no caption either. A user sees three empty-looking text boxes and has to guess which is which. The page also has no scroll area, and the rules boxes make it too tall for a small screen.

The other Tools pages are being moved to helpers from the Captions header: CaptionLabel for labels, Captioned for buttons and check boxes, and AddCaptionedTab for tabs. Each one ties a widget to a language-table id such as "!#1179". I'll use the same helpers here rather than add a retranslate function on this page. That keeps one mechanism across the window, and switching languages updates every page the same way.

For the form rows, the row lambda takes an id as well and builds its caption with CaptionLabel. A plain string passed to addRow is not tied to the language table.

Several buttons share text. Every "..." button shares "!#1129" and every "Clear" button shares "!#1130", so small browseButton and clearButton lambdas keep the ids from drifting apart between Source, Target and ISO. The SourcePage browse button reuses "!#1129". Its close button uses "!#1123", which I take to be the general Close id, though I should confirm that row in the language table.

For scrolling, I'll hand the layout to ScrollingContent(this) instead of the page itself. This wraps the content in a scroll area, and the widgets stay descendants of the page, so lookups by object name in the tests should still work. I need to check that ScrollingContent really returns the inner widget and leaves the page's own layout in place.

For the lists, a QGridLayout gives each box a label directly above it: two labels in row 0 and the two editors in row 1. The help label goes on its own just above rulesText_. Each label gets an object name (lblNeedFiles1, lblNeedFiles2, lblRulesText) so tests can find it, and each gets a buddy so its mnemonic moves focus to the right box. The default English captions are "Files that identify a valid source", "Else these files" and "Help shown when the source is refused". They are new strings, so the language table needs rows "!#1136" to "!#1138", along with the other ids from "!#1131" to "!#1139". I should check that those rows exist in the built-in language and that nothing else already uses them.

Tests should pin down three things:
- After a language switch, the form captions, the Browse/Clear/Remove buttons, the check box and the Save rules button all show the table's text, and a button with the same caption on both pages changes in both places.
- The three new labels exist, sit next to the correct editor, and have that editor as their buddy.
- The Paths page lives inside a QScrollArea.

Existing tests that find widgets by object name should still pass unchanged.